The platform layer holds text helpers that have nothing to do with the operating system, such as the case-blind prefix check used for HTTP header names. Headers are also included by bare names. The goal is to keep the platform layer to OS concerns and make include paths name their module.

Today the platform source defines StartsWithNoCase on top of strncasecmp, which is the only reason it pulls in strings.h. The header says this helper exists for HTTP header names, and its callers are in ResponseHead, not in any OS code. KeptDownload also carries local copies of hex-digest and control-character checks. I want a shared base text module to own these pure string helpers. The platform file then drops the function and the strings.h include, and ResponseHead calls base::StartsWithNoCase. I am not adding a forwarding wrapper in platform, because that would leave the wrong dependency in place.

The other thing to settle is include paths. Moving to module-prefixed paths such as "platform/Platform.h" means every includer changes together, tests included, and the build's include root probably needs a look. A test should pin down the case-blind match, including a text shorter than the prefix. It should also check that ResponseHead still recognises "HTTP/" status lines and mixed-case header names, and still treats a weak "W/" etag as having no validator.